Rows that an alert rule matches look the same as every other row in the live message list, so they are easy to miss. They should carry a visible marker in the first column. The column should widen so that the marker never crowds or clips the time text.

Today ColumnWidths::Widen sizes every column the same way. It takes a cheap upper bound from the byte count times m_maxAdvance plus m_padding, skips the cell when that bound cannot beat the widest width so far, and otherwise measures the text and adds m_padding. Once the model paints an icon beside the time in the first column, that padding no longer covers the cell. Every marked row would then be too tight. So the first column needs extra room, and it needs it only once some row actually carries the marker. Rows that are never marked should keep their narrow time column.

I am adding a one-time MakeRoomForMarker(room) that records m_markerRoom. Widen then folds that room into column 0's padding for both the bound and the measured width. Widen alone is not enough. Cells measured earlier, and the cached short cell in m_lastMeasured, would skip re-measuring and never pick up the new room. So the method also bumps m_widest[0] by the room and clears m_lastMeasured[0]. A second call is a no-op, so the room is never added twice. The view calls it with the small-icon metric plus 4 whenever it adds a marked row. A test should check three things: column 0 grows by exactly the room on the first marked row, a repeated call changes nothing, and a repeated short cell is measured again afterward.